Directory entries expose their name, depth and index as plain fields that callers can write. So every place that builds a tree has to keep Level in step with the parent by hand. Those values should follow from the tree itself, read-only, so they cannot drift.

Today TDirectoryEntry carries FolderName, Level and Idx as writable members. Test helpers such as AddFolder set Level to the parent's Level plus one, and the chart test hardcodes Level = 1. Forgetting that step leaves a wrong depth, which the folder statistics filter, the Level sort and the export indentation all depend on. I am turning these into read-only accessors. The entry then reports its own values, and builders only link ParentIdx and ChildrenEntries. Because child lists become index arrays, the child sort has to work on indices and go through TDirectoryEntries::RecordOf rather than sort pointers.

Every reader has to move to the call form. That covers statistics compare and export, the view's painting, the tree marks and the tests. In this snapshot compare test, the checks on the top folder's name and on Folder(2)'s level become FolderName() and Level(). They keep pinning that the top entry carries the scanned root's name and that the second folder sits at level 1. That level is now derived rather than assigned, which is exactly what the test should confirm.